Our HTTP server can be shut out by clients that open connections and never send anything. Spread over enough addresses to stay under the per-address share, they fill the whole connection cap. A rightful client then waits until those idle connections time out on their head deadline, which may be long. Idle connections should give way to newcomers so that a real client is served even during such a flood. When the server really is full of clients that have sent requests, a newcomer should get a 503 with a Retry-After instead of silence.

Today ReadHeads adds the listening socket to its waits only while open_ is below limits_.connections. Once the cap is reached, nobody accepts. Newcomers sit in the kernel backlog until some connection goes away, and an idle connection goes away only at its head deadline. When Accept does run and finds the server full, or the address over its perAddress share, it turns the newcomer away at once and logs that once per address. A crowd of silent connections from many addresses gets past the per-address rule and holds every slot for the whole headTime. Nothing in that path tells a turned-away client when to come back.

The fix is to keep listening even when full, and to treat a connection that has never had a request pass the gate differently from one that has. Each Connection gets a proven flag and a serial in accept order. When a newcomer arrives and there is no room, an unproven connection makes way for it, probably the one accepted earliest. If every slot is proven, the newcomer gets a refusal and is closed. I considered the two other options the code points to. A shorter head deadline would also cut off slow but rightful clients, and it only narrows the window. Refusing every newcomer while full is what the flood wants. Proven connections are the only ones a client has paid for with a real request, so they are the ones to keep.

The refusal should say something. HeadRefusal builds the text reply used for unreadable heads, and it needs an optional list of extra headers so that the 503 can carry a Retry-After, which I'll set to "5". A default empty argument keeps its other callers as they are. Accept also needs a bound: with the listener always waited on, an unbounded loop could accept a burst that pushes out a connection whose head has already arrived but has not yet been read. I'll cap the accepts per round, so heads are read between rounds. In Accept, remote must become a copy instead of a reference into the socket, because the socket may be moved or answered before remote is last used.

There are edge cases. A reopened flood connection from the same address still counts against perAddress, so the per-address refusal stays ahead of the room check. A connection being pushed out may be in the middle of sending its head. The per-round cap narrows that case but cannot remove it, and that is acceptable for a client that had not yet sent a request. The log line for turned-away addresses probably has to tell "full of proven connections" apart from "over its share", and I should check it.

The tests go in CrowdedServerTest. I'll set connections to 8, unproven to 6, perAddress to 8 and headTime to 60 seconds, so that idle connections would never time out during the run. A helper opens 8 silent connections from each of two loopback addresses and reopens each one from its own address as soon as the server closes it, at most 400 times. It polls in short waits so that its destructor can stop it. The rightful client must be served ten times in a row beside this flood.

Then the second case: 8 connections from one address each get a 200 for GET /quick. A newcomer from another address must receive 503 with Retry-After 5 and be closed within a few seconds, and none of the kept connections may be closed. After one kept connection is dropped, a rightful request must get 200 within a bounded number of tries. That last check shows the slot really comes back once it is free.